Archives made by an earlier version lack the new tables for send proofs, certified-mail receipts and mailbox reading progress, along with their indexes. These tables have to be added to an existing archive, on either engine, without touching tables it already has. Otherwise the new features have nowhere to store their data.

Today CreaArchivio builds a whole archive from the schema, so only new files get the tables that TabelleArchivio now lists: ProveInvio, RicevutePosta and CaselleLette. For old archives, the mail-list code creates InviiRegistrati by hand with a literal CREATE TABLE in ChiaviRegistrate. Doing the same for three more tables would mean copying their layouts and unique indexes a second time, and the copies could drift from the schema. So I want one routine in the archive module that takes a Connessione and a list of table names. For each name it finds the schema entry through TabellaArchivio and skips it if that returns nothing. It also skips the table if the database already has it, comparing names without regard to case, because the server folds unquoted names to lower case.

For each missing table the routine runs the statements from SchemaTabella, with the server flag set when the driver is QPSQL. It stops at the first error and returns it. The header needs a forward declaration of Connessione, and this file needs to include it. Tests should check that an old archive gets each missing table with its unique index, that an existing table is left alone, and that unknown names are ignored. Probably the caller in the mail-list code should then use this routine in place of its hand-written CREATE, but that part still needs a look.